Component tests can read object files through the test header, but they cannot easily give an object a Vector3 member such as a position or offset. Tests of heat-haze culling and billboards need this. Provide a helper that writes a named Vector3 member in the same XML form the object files use.

This header already has ReadObject, which builds an object from an XML string, and the ComponentFixture that component tests build on. Nothing in it writes a typed vector member, so each test has to spell out the Vector3 element with its three Float32 children by hand. The heat-haze cull now tests the volume's Transform box, and billboards now turn toward the camera. Tests for both will need positions, scales and offsets inside object XML, so a shared inline helper that takes a name and an mrl::Vector3f keeps those strings identical to what the deserialiser expects.

I need the mrl/Vector3 include. I am using std::to_string for the components. It prints six decimals, which is fine for the coordinates tests use, but it would lose precision on very small values, so callers should stay with plain numbers. A test that reads an object back through ReadObject with this member and checks the vector's value would pin the format down.